When the database connection is closed, for example while a restore replaces the file, an incremental list that paints rows still tries to read them, which probably opens the file again. The list should show empty rows without touching the connection, then show the real rows once the connection is back.

Today, when a windowed Query misses a row, loadRows builds its SELECT … WHERE key IN (…) batches and runs them without checking conn_->isOpen(). Afterwards every missing bookmark gets a slot from appendRow. With the connection closed, that read probably reopens the file under the restore or fails. Either way, the empty slots stay in slots_, so the list keeps showing blanks after the connection returns. So I skip the reads while the connection is closed and record the fact in a mutable blanks_ flag. Then rowAt and rowOf check whether the connection is open again and, if so, drop the cache before looking anything up.

Dropping the cache is the same eviction loadRows already does when the cache grows past 4 * windowRows(). That eviction clears rows_, squeezes an oversized first window, and rebuilds the slots from pins_. I move it into one forgetWindows helper that also resets blanks_. This keeps rows written through the query intact.

The test holds a non-incremental query as the reference. It closes the connection, checks that the incremental list gives an empty string and that the connection is still closed, then reopens it. After that, rows near the end must match the reference.